Selecting a passage by book and reference number, and jumping to a typed passage, both read the book list and the reference list from the stores, then read them a second time through the by-name selection. That is wasted work on every step. It also means the entry that ends up selected is found again by name rather than by the position already chosen. Selection should read each list once and keep exactly the entries chosen.

Separately, the replaceable clock that stamps notes should go. Notes should simply be stamped with the current local time.

Today `Select(testament, bookIndex, referenceIndex)` reads the book list, checks the index, reads that book's reference list and checks the second index. It then calls the by-name `Select` with the two strings. That overload reads both lists again and looks the names up with `IndexOf` before it stores anything and calls `SelectReference`. `GoTo` works the same way: it walks the lists for each testament, and on a match it hands the book and reference names back to the by-name `Select`. So every successful index or passage selection costs two extra store reads plus two linear searches.

The cleanest fix is to pull the "take these lists as the cascade's" step out of the by-name `Select` into a private helper, `Adopt`. It takes the testament, both vectors by value, and the two indices. It sets `m_testament`, `m_arrBooks`, `m_nBook` and `m_arrReferences`, then calls `SelectReference`.

All three callers already hold the lists they read, so each can move them in. For that, the locals in the index `Select` and in `GoTo` stop being const. I prefer this to caching lists across calls, because a cache would need invalidation whenever the stores change, and the problem here is only within a single call.

In `GoTo`, the range-for loops become index loops so the positions `b` and `r` are known at the match. Those exact positions are what go to `Adopt`. Moving `books` and `references` out happens only right before `return true`, so nothing touches them afterwards.

One behaviour shifts slightly, and I think it is for the better. Before, if a book or reference name occurred twice in a list, the second lookup by name would land on the first occurrence, not the one asked for. Now the requested index is kept as given. The by-name `Select` still finds its indices with `IndexOf`, so it behaves as before.

The header also needs updating. `Adopt` has to be declared under private. `SetClock` and the `m_clock` member come out, with the `AppendNote` comment reworded to say it stamps with the local time now, and `AppendNote` calls `std::time(nullptr)` directly. Anything that called `SetClock`, probably tests, needs a look and rewriting. The `<functional>` include may also become unnecessary, which is worth checking.

Tests should pin down the following. Index selection picks the given book and reference, even when a reference name repeats in the list. It still returns false for out-of-range indices and when the stores are closed. `GoTo` lands on the same book and reference as before, in both the by-name and the by-abbreviation passes, and across testaments. A note's timestamp can only be checked loosely now, for example as falling between two readings of the current time taken around the call.